Sending CW now keys on its own thread while the main window goes on, so the test fixture's key presses return before the message has finished. The tests need a bounded way to wait until sending on a line has ended before they look at what was keyed. They also need a dependable way to act, such as pressing Esc, in the middle of a message. Posting a key and hoping the sender handles it at a character boundary no longer holds. Without this the tests race the keying thread and fail intermittently.

Today the fixture's key() clicks a key on the call box, and tests read the recorded port events right after it. That worked while the sender ran the message inside the key handler, handling pending events at each character boundary. For that model postKey queued a press and release on the target, so an Esc posted before F1 would be seen at the first character boundary. With the keying thread doing the work, key() returns straight away. A check made after it sees a partial message, and a posted Esc lands at no defined point in the message.

So I am replacing postKey with two things. The first is waitSent, a QTest::qWaitFor on fx.state.keying.CWSendingFlag returning to 0, with a 30-second default so a stuck sender fails the test instead of hanging. It is nodiscard so callers must check it. keyAndWait wraps key plus EXPECT_TRUE(waitSent()), which is why the fixture now pulls in gtest. The second is atFirstKeyed, which hooks the CW window's watchSending with a QObject member as context. When the first character has been keyed it runs the caller's action on the window's thread once, guarded by downsAtFirstKeyed being -1. It also records keyDowns() at that moment, so a test can bound what was keyed after it.

The callers change with it. Most tests switch from key to keyAndWait. The Esc test on DTR uses a 40-"E" message and presses Esc from atFirstKeyed. It then asserts at most one further key-down after that point and that the line ends up. This pins "the character under way is finished, no other" without depending on exact timing.